The reader path into a leaf is too slow when a writer sends at full speed. Each message takes the circuit lock alone, so the throughput goal for one writer into one reader into one leaf is met only at a low bar. We want readers to keep up with a fast writer and the throughput goal raised. Every message must still count as one change of its leaf, in order, so the change-frequency estimate and the final value stay exactly right.

Today the reader applies each received message under its own lock of the shared circuit. At full send rate, that lock is taken once for every message, on top of the bare `leaf::update` work. I plan to have the reader take one message with a blocking `recv`, then pick up others that already arrived with the non-waiting `recv_taken`, up to `kMaxRun` in total. It readies all of them outside the lock and applies the run under a single lock. I prefer this to coalescing the run into one write. Merging would cut the work further, but it would break the promise that every message is one change for the `FoCEstimator`, and the frequency would drift. Bounding the run keeps the wait of an update short.

The test has to pin down the promise batching could break. It queues 5000 messages from one writer, with values alternating so each one is a real change. The timestamps are irregular and include a periodic jump, so any dropped, merged or reordered step gives a different estimator result. A final marker value closes the sequence. The test waits for the leaf to reach the marker, then checks the leaf's frequency exactly against a reference `FoCEstimator` fed the same timestamps. The benchmark also gains an estimator-alone rate and a sustained full-speed measure, and its single-reader goal rises.